Tests in this suite check a `Result` for success by hand, and each spells out its own failure message. In the telemetry event test, a failed decode would look up a "detail" key that may not be present. Success checks should be uniform and should fail cleanly, with a useful message, however the error is built.

In `NullOptionalKeysReadAsAbsent`, the test decodes the events and asserts `events.ok()`. On failure it streams `events.error().userInfo.at("detail")`. That message only runs when decoding fails, and it assumes the error carries a "detail" entry. If a decoding error ever lacks that key, `at` throws. The test then aborts with an exception instead of reporting a readable assertion failure. Other test files show the same pattern in different forms: bare `ok()` checks, ad hoc `.message` streaming, and separate domain and code comparisons.

I want to use the shared assertion header that the other tests are moving to, and replace the check with its success assertion. That assertion probably formats the whole error itself, so it stays correct whatever the error holds. Patching the `at` call to `find` would fix only this one spot and leave every test inventing its own message. The rest of the test, which checks size and the absent optional fields, stays as is. A test should still pin down that null optional keys decode as absent. The assertion should fail cleanly if decoding ever breaks.